When the line database refuses a connection because no password is available for the role, the error only says "the server cannot be reached". That wording points operators at networking when the server answered and the real gap is a missing entry in their password file. The message should say the program cannot connect. When a password is what is lacking, it should also say where the password file is looked for, so the fix is obvious.

Connect in PostgresProductionRecords calls PQconnectdbParams. On failure it records the trimmed libpq error in lastFailure_, sets retryAfter_ two seconds out and throws RecordsUnreachable saying "the server cannot be reached". The early-retry path reuses lastFailure_ with the same wording. libpq's own text for a missing password doesn't point at the pgpass file, and our prefix suggests the host is down, so someone with a missing pgpass entry chases the wrong thing. I'll reword both throws to "cannot connect to the server". That covers a refused port as well as a rejected login. In the failure branch I'll ask PQconnectionNeedsPassword and, when it is true, append a note naming PGPASSFILE, ~/.pgpass and %APPDATA%\postgresql\pgpass.conf. The note goes into lastFailure_ rather than only into the thrown text, so a retry within the window repeats the same hint. The check needs a non-null connection, because the out-of-memory case has nothing to ask.

Callers only look for RecordsUnreachable, so no control flow changes. The LineDatabase test that aims at port 1 matches "cannot be reached" and must now match "cannot connect to the server". It should keep checking that the address appears in the message. A test that connects as a role with no stored password would pin the hint, if the test server can be set up that way.